The Topdata turnstile driver does not work yet. Many of its states are placeholders that only write their name to the status line, and a release only logs the text instead of freeing the turnstile. The full cycle is needed: connect, configure, read online data, show text on the display, beep, release both ways and wait for the person to pass. Without it, Topdata turnstiles cannot be used.

At present `runPass` looks up `States[m_inner.Estado]` in a table of `StateLine` entries. When an entry's `run` is null, meaning not plugged in yet, it only writes `" " + name` as status. `release` builds the text (either `request.text` or the two display lines joined) and sends it to `qDebug`. Now that every one of the 22 states gets a real procedure, the table can become a plain array of member pointers indexed by state number. The name and the null case go, and `runPass` just calls the entry. The range check and `guarded` wrapper stay. The logging `release` goes too, along with the `QDebug` include. A release should reach the release entry, which moves the Inner to the turn wait. I still need to check where that routing ends up.

Most steps now end in an async library call or a timed wait, so their answer arrives outside `runPass`. I want one place for that, `stepEnded`. It decrements `m_stepsOut`, runs the next step under `guarded` with `m_passRunning` held true by a `QScopedValueRollback`, and only then calls `passMayEnd`. This keeps a chained step from ending the pass halfway, and a throw inside it still lands in `guarded`. The stop test should now wait for a later resting state rather than state 3. Tests should record statuses and drive a release with the person's text.